Both wave-out backends, the SDL one and the virtual one, each carry their own copy of the header prepare/unprepare flag rules. If one copy drifts from the other, the devices stop agreeing. The rules should live in one place so every open device behaves identically.

Right now SdlWaveOut::PrepareHeader and VirtualWaveOut::PrepareHeader each set WHDR_PREPARED by hand. Each UnprepareHeader refuses with WAVERR_STILLPLAYING while WHDR_INQUEUE is set, and otherwise clears WHDR_PREPARED. The open check differs between them: m_device in one, m_open in the other. The flag logic does not depend on the backend, so I'll move it into protected static helpers on the WaveOut base class, MarkPrepared and MarkUnprepared. Each backend keeps its own handle check and then returns the helper's result. I'm choosing protected static helpers instead of making PrepareHeader non-virtual in the base because the "is open" test reads backend-private state. The base class can't perform that check itself.

The order has to stay as it is. A closed device returns MMSYSERR_INVALHANDLE before any flag is touched, even when the header is still queued. Tests for both backends should pin down four things. Prepare sets the flag. Unprepare of a queued header returns WAVERR_STILLPLAYING and leaves WHDR_PREPARED set. Unprepare of an idle header clears the flag. A closed device reports MMSYSERR_INVALHANDLE. Any other WaveOut subclasses probably need a look for the same duplication.